The test helper that runs the virtual screen session (Xvfb, openbox, the session bus) does not follow the project's formatting style, and neither do several other sources. Some loops keep their body on the `for` line, short functions are written on a single line, and some calls run past the column limit or are wrapped by hand. Every file should match what the project's formatter produces, so that a formatting check can pass on the whole tree and later reviews show only real changes. Behaviour must not change at all.

Right now this file is formatted by hand. `Pointers` and `EnvironmentWith` each have a range or pointer loop with its single statement on the same line as the `for`. `StopWindowManager` is a one-line function, `{ End(Manager); }`. In `StartServer`, the line that builds the `screen` string (width x height x 24) is too long. The `Spawn` call for Xvfb and the `EnvironmentWith` call inside `StartWindowManager` are wrapped in a way the formatter would not choose. The other sources have the same patterns: one-line helpers such as `ParsePasses` and `WhiteCanvas`, loop bodies on the `for` line, long `EXPECT_NEAR` and `ASSERT_EQ` lines, and lambdas that spill over the limit.

The cause is simply that the formatter has not been run over these files. Each one gets its own layout, and a tree-wide formatting check would flag all of them. I could fix only the worst lines by hand, but then the next run of the formatter would change them again. So I am taking the formatter's output exactly as it comes, even where it reads slightly worse. For example, the Xvfb argument list now breaks between `"-dpi"` and `"96"`, and `Manager =` stands alone before a re-indented `Spawn` call. Taking the output as-is keeps the tree stable under repeated runs.

The main thing to watch is that nothing changes except whitespace and line breaks. The Xvfb arguments must keep their order: `-displayfd` with `ready[1]`, `-screen 0` with the size string, `-dpi 96`, and `-nolisten tcp`. The `LC_ALL=C` environment, the `log` path, and the descriptor passed to `Spawn` must stay as they are. The openbox environment with `XDG_CONFIG_HOME` and `DISPLAY`, and its `-1` descriptor, must also be untouched. The trailing comments in the plot code must keep their text, and only their alignment may move. No token should be added, dropped or reordered anywhere.

For verification, every touched file should build cleanly. The existing tests that start the screen session, the measuring tests and the line-drawing tests should behave exactly as before. Running the formatter again in check mode should report no differences, and that is the real guard against the style drifting back. A whitespace-insensitive comparison of each file against its current form should come out empty.